The script editor cannot show which lines validation complained about. The deck keeps only the first problem line and the working-line text of warnings, which may not match what the editor displays. Highlighted card lines and the current highlight are also not easy to colour: finding a line's colours means scanning every highlight on each repaint. I want the editor to mark every reported line, including errors and warnings, as well as each highlighted line and the current highlight line (white on red). Lookups should be fast, and the editor should restyle only when one of these records has actually changed.

Today ValidationRun::ReportFirstErrorLine maps a working line to its script line through GetLineOrigin and keeps only that index in m_firstErrorLine. WarningLines stores Deck.WorkLines text, and a warning can rewrite a working line into a comment, so neither record matches what the editor shows. Highlights is a plain vector filled by BuildRun::Highlight, keyed by UpperCaseNoSpaces of the editor line. An editor repainting line by line would have to search that vector for every line.

I'll keep the text of reported lines in a QSet on the deck. The key drops leading blanks (anything up to space) and upper-cases the rest, but it keeps the inner spacing. I don't reuse the highlight key because a validation report is about the exact line the user typed. This means "NOTHING X" must not match "nothing  x", while a tab-indented or lower-case copy of the line should match. To get the displayed text, the run needs the script as it received it, so I'll add m_scriptLines. It still needs to be filled where validation starts, and the origin index has to be bounds-checked against it. ReportFirstErrorLine becomes ReportErrorLine. It still sets m_firstErrorLine, and it also records the line's text. ResetValidationRecords clears the set.

For highlights I'll add a QHash from key to index, filled by AddHighlight, so that a later highlight with the same key wins. ResetCardBuildState resets Highlights from NewValues through CopyFields, so HighlightIndex must be copied there too, or stale indices will point past the end of the vector. The current highlight needs its own colours and a setter. Any place that assigns HighlightText directly probably needs to go through the setter, and I still have to check those.

A single LineColoursVersion counter lets the editor decide whether to restyle without comparing collections. Every mutator raises it: AddErrorLine, the reset, AddHighlight, and SetHighlightText. ResetCardBuildState raises it only when there were highlights to drop, because every card passes through it and I don't want the editor restyling on each one.

The test should validate a short script and check that lookups ignore case and leading whitespace but keep inner spacing. It should check that lines with no problem are absent, and that a clean revalidation empties the set.